When a diagram reader gets through a document but skips things the user should know about, such as shapes for elements the file does not contain or references that point to nothing, those skips only reach the debug-output channel. Users never hear of them. Readers also have no way to give the model's own name, except through the XMI-specific path. Both should reach the load status so users can see them.

Today the DiagramParser base class carries only a failure reason and a failure node. A reader that cannot read a document at all sets these through fail(). Anything a reader reads past without failing is left to debug output. The controller fills status_.modelName only from the XMI content's UML:Model name attribute. Other formats have no route for a name, and none have a route for user-facing warnings. I am adding two read-only accessors next to failureReason(). notes() returns one line per skipped item. modelName() returns a name that is empty when the document gives none. Subclasses fill them through protected addNote and setModelName. Keeping this in the base class means every reader reports the same way, rather than the controller learning each format.

The header's opening comment needs to say what notes() holds. I need to check that std::vector is available to the header, probably through an include or transitively, because the include block only shows string and utility. The controller copies notes and name after a successful read. The existing XMI assignment comes after that copy, so it still overrides the name for XMI. Tests should cover four things: a reader that adds notes has them show up in the status, a reader that sets a name has it carried through, a document without a name leaves it empty, and the XMI path still wins. The accessors do not show whether notes are cleared between parse() calls. I need to confirm that, or a reused reader could pile up stale lines.